The storage layer's vocabulary (node strings, optional strings, attribute maps, source buffers and references, span credit, the walk stack, seen-node tracking, the hash-key helper) currently sits in the same namespace as the Python-facing code. Generic names like NodeString, AttributeMap and WalkStack leak into every translation unit, and it is hard to tell at a glance which layer a type belongs to. The storage types should live in their own namespace, and the code that uses them, including tree pickling and restoring, should keep building and behave exactly as before.

This file serialises a node tree into a state blob and restores it. bytes_of resolves a NodeString to a string_view. write_record writes a node's name, optional text and its attrs by iterating AttributeMap::Entry. A walker class uses WalkStack<PyObject*, State> and keeps SeenNodes<std::uint32_t> to record the index of nodes that may appear in more than one place. On the way back, StringMaker wraps the state object's bytes in a SourceBuffer that borrows them, adopted into a SourceRef, and hands out NodeString spans through SpanCredit. restore_tree then rebuilds names, OptionalString text and an AttributeMap built from take_hash_key() and sized by the attribute count.

All of those names come from the storage layer. Once that layer's declarations move into a storage namespace, none of these unqualified uses will resolve, so this file stops compiling until it names them properly. The other users of the same types, such as the description reader, the node deallocation and attribute code and the text scanner, are being updated the same way. Whether anything else still refers to the old unqualified names needs a look across the whole project; the compiler will report any stragglers.

I have two options: put a using-directive for storage near the top of the file, or qualify each use. A using-directive would compile with almost no edits, but it would bring back the very mixing the move is meant to end. A reader could no longer tell that NodeString is a storage type while NodeObject, StateWriter, PyRef, Result and Failure are not. Using-declarations for each name would be tidier, but still hide where the names come from. I will write storage:: at every use. There are not many, and the other files take the same approach, so the code reads the same everywhere.

The boundaries need care. NodeObject, as_node, StateWriter, StateReader, invalid_state, internal_failure, PyRef and release_python_owner are not storage types, so they stay unqualified. State is the walker's own nested struct, so WalkStack becomes storage::WalkStack<PyObject*, State> with State still local. Nested names such as AttributeMap::Entry take the prefix on the outer name only. take_hash_key is a free function, so it needs the prefix too. ADL might find it from an argument, but it takes none, so qualifying it is required. Some lines get longer, such as the StringMaker initialiser and the enter signature, so I will rewrap them in the file's existing style.

Nothing about behaviour changes. The record layout and the order of fields stay the same. So do the bounds checks in restore_tree, for example the attr_count against in.remaining() / 2 check, and the error strings such as "bad name" and "bad attribute". Likewise the length - 1 encoding of present text and the ownership handoff of the state object through PyRef::borrow(state).release() are untouched. Only spelling changes.

For testing, compiling cleanly is the main check, because a missed name is a hard error. After that, a pickle round trip should pin things down. Build a tree with a name, present and absent text, several attributes and a child shared in two places. Pickle it, unpickle it, and compare. The restored strings should read correctly from the borrowed state bytes, and the shared node should still be restored correctly. The existing tests for malformed state should still raise with the same messages.